The system-audio capturer's diagnostics and error text still use the Core Audio process-tap vocabulary: tap, aggregate device, IO proc, AudioDeviceStart, CreateProcessTap 6. On this platform, capture goes through a sound server's monitor source, so that text means nothing when someone debugs a failure. The diagnostics should describe the real steps: reaching the server, finding the monitor, creating, connecting and running the record stream. They should name the monitor in use and give readable failure reasons.

Today the capturer reports its progress as "tap=… agg=… ioproc=… start=…", plus "firstBuf(buffers=…,channels=…) sampleRate=…". Errors read like "err=CreateProcessTap 6". Those are macOS names, but here capture means connecting to the sound server and recording from the default output's monitor. So a refused connection shows up as a tap failure, and the report never says which source was used. I am reworking SysaudioCore's StartStep into server, monitor, stream, connect and running, each but monitor with its own status. The fail path now takes a reason string, so an error can read "cannot reach the sound server: Connection refused (error 6)". The monitor name gets stored and printed as "source=". I keep the same flag(status) layout, and the truncation and ordering behaviour of the diagnostics buffer is unchanged. That way the existing fake-capture tests only need new strings, not new structure.

In the sound-server tests, the default-sink case should check "server=1(0) monitor=1 stream=1(0) connect=1(0) running=1(0)". It should also check that the source followed the default output, "source=headphones.monitor", with channels=2 and rate=48000. The microphone-permission case, where the server is unreachable, should check "server=0(6)" and the full readable error. The log lines, the self-test messages and the fake-capture diagnostics also need updating to match. The step-failure table needs one case per new step.